Some crosswords that appear in the catalogue cannot be opened. Opening fails when a member's name has characters outside plain ASCII, when the archive stores its folders with "\" instead of "/", or when the pack file is named with an upper-case extension such as NAME.QLP. When it fails, the player gets a bare error code 30000 or 30004 that names neither the file nor the cause. Anything the catalogue lists should open the same way it was listed. A failure should name the pack and the crossword and say what went wrong.

Today `loadFromPack` splits the id into a pack name and the rest, and appends ".ql" to the rest. It converts that to a slashed path and asks `extractMember` to pull exactly that name out of the zip into the temp folder. It then renames the extracted file to curcross.tmp and reads it. This assumes the member's stored name can be rebuilt from the id, and it cannot. The archive keeps names in UTF-8 while the program works in the ANSI code page. A stored "\" separator never matches a "/" lookup. Whatever `decodeMember` does to turn a name into an id is not simply reversible. So the catalogue, which decodes the archive's own names, can list a crossword that the loader then fails to find. `packPath` has a similar gap: it only stats folder\NAME.qlp, so a pack spelled NAME.QLP is missed on a case-sensitive file system.

I want the loader to find members the same way the catalogue does, not by rebuilding a path. I will add one conversion of an archive name into program form: UTF-8 to the code page, with "/" turned into "\". The catalogue, the profile and the loader all share it. The loader opens the pack once through `zipio::Archive` and walks the members. It skips folders, decodes each name and takes the member whose `info.id` equals the requested id. When the catalogue already knows the member index, it passes that in as `memberIndex`. That index is checked first and used only if the member there still decodes to the same id, so a pack changed since listing falls back to the scan. When two members decode to the same id, the first one wins.

The bytes get written into the temp folder under the id's last part plus ".ql", then renamed over curcross.tmp. That makes the last name part a real file name, so it must fit what a file system allows. This is where a shared name check comes in. It rejects paths over 1024 bytes or deeper than 32 folders, any name part over 255 bytes, and any ";", because ";" separates ids in the profile and progress could never be saved. The catalogue and the tool use the same check, so a member that would fail here is never listed. I still need to look at how the catalogue reports skipped members, and confirm it passes its member index along.

For `packPath`, I keep the direct stat first; stat already follows links. If that fails, I scan the folder for an entry whose name matches NAME exactly and ends in ".qlp" in any case. When several match, the smallest name wins, so the choice does not depend on directory order. If nothing is found, the fallback stays the first folder with NAME.qlp, so the open fails there with a clear message.

Errors get a detail string. Code 30000 names the pack file and the cause: an open error from the archive, "no crossword" plus the id, or a read error. Code 30004 covers the temp folder write ("TEMP: " plus the cause) and a rename that fails on curcross.tmp. The rename and the read now use "/" paths directly, because the temp folder is converted once up front.

Tests should cover several cases:
- a member stored with "\" separators and one with a non-ASCII UTF-8 name, both opening by id
- a pack named NAME.QLP being found
- a stale or out-of-range `memberIndex` still finding the right member
- a correct index being used as is
- a missing id giving 30000 with the pack file name in the detail
- names with ";", too many folders, or a part over 255 bytes rejected by the name check, with a name at the limits accepted